The writer that turns Python records into the columnar text form spells the format's reserved tokens (null, true, false, and the empty-text marker "$0=") as bare literals. The reader and the other cell writers spell them the same way, each on its own, so one edit could quietly break round-tripping. The writer also keeps its own thread-local tables for reuse between calls, apart from the rest of the columnar code, and it pulls in broad umbrella headers it barely uses. I want one shared definition of the reserved tokens, one shared reuse path for per-call tables, and narrower includes, with the output unchanged.

Right now the writer emits 'N' for None, 'T' or 'F' for bools, and "$0=" for empty text. These literals appear in write_text, write_value, the records row writer for both missing columns and None values, the dict-lookup fallback, and put. The parser elsewhere checks for the same characters and strings as literals of its own. Nothing ties the two sides together except the literals happening to match. The text header already has named forms for these tokens in reserved.hpp (kNullChar, kTrueChar, kFalseChar, kEmptyTextToken), so I will use those names on the write side. The reader is being moved to the same names, so both directions will rely on one definition.

The second problem is the discovery tables in RecordsWriter. A file-local Scratch struct holds a vector of SeenRecord and a vector of PyObject*. Its thread_local spare_scratch is moved into the writer in the constructor and cleared there. In the destructor it is cleared and moved back, but only when values_.capacity() is at most 1 << 20. That is a hand-made copy of what columnar/scratch.hpp offers, and the text-cell writer already uses that header. I will construct seen_ and values_ from scratch::take of the matching vector types and return them with scratch::give in the destructor. That puts the reuse policy in one place. The other option, keeping a second Scratch struct per file, is the duplication I want to get rid of.

Two things need checking before I rely on the shared helper. The old constructor cleared both vectors explicitly, so I need to confirm that take hands back an empty vector, or that give clears it before storing. Otherwise stale PyObject pointers or SeenRecord entries from an earlier call could leak into discovery. The old code also refused to keep a values_ buffer whose capacity was over 1 << 20 entries. I should look at whether give applies a comparable bound, so that one huge call does not pin memory on the thread. If it does not, I will have to decide whether that is acceptable or whether give should get a limit.

The include change follows from the same cleanup. The file only needs the read limits, the scratch helper, the decimal and float writers, and the reserved tokens. So "columnar/host/read_support.hpp" and "text/text.hpp" give way to read_limits.hpp, scratch.hpp, decimal.hpp, float_text.hpp and reserved.hpp. I have to make sure nothing else in the file, such as value_needs_quoting or the quoting helpers, came in only through the old umbrella header. If something did, its own header has to be added. The is_plain condition just gets folded onto one line.

On types, out += kNullChar has to stay a single char append, and the bool ternary of two char constants still yields a char. kEmptyTextToken has to be something std::string can append, such as a string_view or C string. If any of these constants were declared with a different type, the emitted bytes could differ, so I will check the declarations.

Tests should pin the exact bytes. None gives N, True gives T, False gives F, and empty strings give "$0=". This should hold both as nested values and as columns, including the case where a record is missing a column that is filled with the null token. A round trip through the reader should return the same Python values. Repeated encode calls on one thread should give identical output, which shows that reused tables carry nothing over from an earlier call. A very large record list followed by a small one should still encode correctly.